The pop-out video window's tool bar holds on to a raw pointer to its device. That pointer is taken once, when the bar is bound. If the device is deleted while the pop-out stays open, a later click on snapshot, PTZ zoom or record uses a dangling pointer. The delete worker can also take the device away while one of these buttons is in the middle of using it.

Instead, every button should look up the current device when it is pressed and keep it alive until the action finishes. Once the device is gone, every button should do nothing.

Right now `CToolsDialogEx::Bind` receives a `CDevice*` from `CChildWindow::BindToolBar` and stores it in `device_`. It also stores a `deviceId_` that nothing in this file reads. After that, `UpdateRecordButton`, `SendPTZ`, `TakeSnapshot` and `ToggleRecord` all dereference `device_` directly. The pointer is only as fresh as the last bind. For a grid window it comes from `view_->FindDevice(deviceId_)`, and nothing stops the device list from dropping that device later. On top of that, even a fresh pointer is not held while a snapshot or a manual record start runs, so a deletion on another thread can happen underneath it.

The child window is already moving to `CDevice::CallbackGuard`. Its `Device()` returns a guard: `standalone_->GuardCallback()` for the standalone case, or the view's `FindDevice` result. The tool bar should use the same thing. I could rebind the bar whenever the device list changes, but that would still leave it with a stale guard or pointer between events. It would also not keep the device held during a call. A better fit is for `Bind` to take a `std::function` that yields a guard, exposed as `DeviceSource`. The bar then calls it through a private `Device()` each time a button needs the device, and keeps the guard in a local for the length of that action. `CChildWindow` passes `[this] { return Device(); }`, so the standalone path and the grid path both carry over unchanged. The unused device id parameter goes away.

Edge cases. An empty source, meaning a bar that was never bound, has to give an empty guard rather than throw, so `Device()` checks `device_` before calling it. In `TakeSnapshot` I keep the `view_` check first and fetch the guard afterwards. In `ToggleRecord`, the whole stop/start branch runs inside an `if` on the guard, so every `*device` use sees a held device. `UpdateRecordButton` still runs at the end either way, so if the device has vanished the button falls back to the not-recording pictures. The early `return` on a refused local-record right skips that refresh, which is how it behaves today. The lambda captures the child window's `this`. That holds up only as long as the bar is that window's child and dies with it, which I believe it does but should check.

Other work follows from this. The header needs `device/CDevice.h` for the nested guard type, plus `<functional>`. `CChildWindow::Device` and `SendPTZ` switch to guards. `ILiveViewHost::FindDevice` presumably has to return a guard as well, which is part of the wider host interface tightening. The class comment should say the bar goes inert once the device is deleted.

A test should bind a bar with a source whose device can be removed. It should then check that snapshot, PTZ and record do nothing, and that the record button shows the idle pictures once the source returns an empty guard. It should also check that an unbound bar tolerates every button. Finally, it should check that when the record flag changes on the device, `UpdateRecordButton` follows it. That confirms the source is consulted on each call and not cached.